The quad-warp preview writes only where the picture lands. It leaves transparent or partly covered pixels for the caller to composite over a backdrop. That is an extra pass on every drag update. Callers want the preview to fill its regions opaquely over a chosen colour, as a screen shows it.

Today WarpImageToQuadPreview goes through RenderQuad into RenderRegions with Sampling::Preview and the optional coarser copies. Its output carries the source's alpha, and where the quad falls short of a region's edge rows and columns the destination is presumably left as it was. A caller wanting a screen-ready picture must fill the backdrop and draw the result over it. I'll add an optional imaging::Color background at the end of the public signature, defaulting to nullopt so existing callers are untouched. Internally I pass its Argb as an optional uint32_t, so the rendering core deals in packed pixels rather than the Color type. The background has to be composited inside the sampling step, so doing it per pixel is probably cheapest.

WarpPerspectivePreview gets the same parameter, and RenderRegions has to accept and apply it. That last part still needs its implementation checked.

The test should compare each pixel of the region with the plain preview drawn by Graphics over a filled background, within 1, for 24bpp, ARGB and PARGB sources. Pixels outside the region must stay exactly as they were marked.